Parameterised tests for latency buckets currently show up as Bounds/LatencyBuckets.ASample…/0, /1, and so on. A failing case then says nothing about which sample broke, and gtest prints the row as raw bytes. Each case should be named and printed after its sample, so a failure points straight at the input. This should match the other parameterised suites.

Today the Bounds instantiation of LatencyBuckets passes only the list of Sample values. gtest therefore numbers the cases by index. Sample is a plain struct with no printer, so a failure message dumps its bytes. I want a readable name that says both the input and the expectation. For example, "50001 ns to bucket 1", or "above the last bound" when bucket is -1. The name comes out of the shared test::testName helper from support/test_name.hpp, which the other parameterised suites now use as well. A PrintTo overload that prints the nanos in ns covers the failure output.

Naming by nanos alone would be unique for these rows. Adding the bucket makes the name state the expectation too, and the negative bucket needs its own wording because "-1" is not a useful label. Names must be unique and valid identifiers; the samples here have distinct nanos, so there is no collision. I'm assuming testName strips the apostrophes and spaces into CamelCase. Three includes are needed, <ostream>, <string> and support/test_name.hpp. The test logic stays the same, so a test run should only show the new names.